When loading the payroll screens' pick lists (units, positions, unions, pension companies) fails, the failure is silently swallowed and the screens show empty or partial choices. Callers need to learn that a list could not be read, and why, so they can report it instead of presenting blanks.

Today the header for the pick lists declares its own CodeName struct and a loadPickLists that takes only the database, so it has no channel to report a failed read. A new db-layer reader is appearing alongside it, with activeUnits, positions, workerUnions and pensionCompanies, each taking a db::Error. Its CodeName has the same fields and the same kind comment, so I alias services::CodeName to db::CodeName rather than keep two identical structs and convert between them. Other services headers, such as the users and audit viewer ones, are getting the same treatment.

For the error I follow the pattern used elsewhere in services: an optional QString* error defaulting to nullptr, so existing callers still compile. The implementation should read the lists in order and stop at the first failure, filling error and leaving the later lists empty. That is the behaviour I document in the header. A test should break one table and check that loadPickLists reports an error and that the lists after it are empty.